Several test servers each open their own loopback TCP listener, and each does it by copying the same socket, bind, listen and getsockname steps. The copies already differ: some check errors, some omit SOCK_CLOEXEC, one skips listen. Tests should get a free loopback listener and its port in one consistent way.

In this file the TCountingServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4 and reads the assigned port back with getsockname. m_Port is set only when all three calls succeed. TFakeServer, TSilentServer, the ser2net FreePort and StartTcp do the same by hand, and the copies have drifted: StartTcp omits CLOEXEC and never checks getsockname, TFakeServer ignores the results of listen and getsockname, and FreePort binds without listening. I am putting this in one shared helper in a loopback header. It returns the descriptor and the port, with a port of zero meaning failure, and takes a flag to skip listen for FreePort's case.

Here I include that header and take fd and port from the helper. If m_Port stays zero on failure, the current contract holds, though I should check how the rest of the class treats that. The behaviour to test is a listener that accepts on the port it reports, plus a zero port when setup fails.